Quoting a text value as an SQL string literal is written out by hand in several forms across the forms and helpers. There is a group-membership helper, a local quoting function in the voucher search, and inline quote-doubling elsewhere. I want one shared quoting routine used everywhere, so that behaviour stays consistent and fixes need making only once.

Today the group check form builds its membership query by appending SqlText(operatorId) to "select GroupId from AAAAAGZ where UserId = ". SqlText lives in the user-groups helper and wraps the text in single quotes with the inner quotes doubled. The voucher search has its own Quoted doing the same thing. The opening-balance code and the user-limit edit instead double the quotes inline and put literal quotes around %1 in the format string. Four spellings of one rule are easy to let drift apart.

I am moving that rule into a single header-level helper and deleting SqlText from the user-groups helper and its header. Callers that wrapped %1 in quotes must drop those quotes, or the value gets quoted twice. This form only needs the new include and the renamed call. Because SqlText is gone, anything else still calling it will stop compiling, which makes stragglers easy to find. A test should pin down that an id containing an apostrophe produces doubled quotes inside one pair of outer quotes, and that an empty string gives ''.